The emulator tests are flaky on loaded machines. They rely on fixed sleeps and tight time bounds, so a slow scheduler turns a correct run into a failure. The shared test helpers also trip a GCC 12 out-of-bounds warning when building short request frames. Tests should fail only when an expected condition never arrives, and they should build cleanly with GCC 12.

The shared helper header offers frame builders and nothing for waiting. Tests that need some state to appear sleep for a fixed time and then assert, for example the TCP server test that sleeps 100 ms before checking for a partial request. On a busy machine the state can simply not have arrived yet. I want a small polling helper in this header that checks a condition every couple of milliseconds until it holds or a deadline passes, and returns whether it held. The default limit is generous, ten seconds, so only a condition that never arrives fails. A failing test then waits the full limit, which is acceptable. A passing test returns as soon as the condition holds. The helper checks the condition before its first sleep, so a fast condition costs nothing.

ShortRequest appends the payload with an insert, and GCC 12 warns there about a copy out of bounds, which I read as a false positive. Pushing the bytes one by one produces the same frame and keeps the warning away. Callers such as the TCP server test switch from sleeps to the wait helper. That test should also check that a fresh connection's request is taken whole rather than glued onto the abandoned half.